The frame's command handling is written entirely in bare numbers: caption-menu button ids, the main-menu resources for each edition, tool-button ids, and the ranges that decide whether a command goes to the content panel, switches an indicator, or triggers a frame action. The same numbers are repeated in the side panel, the fund-flow and outside-page tables, and the dialog declarations. This makes the routing hard to read and easy to break when one copy changes. Give every command a single shared, named definition, with no change to any id value or routing result.

Right now the frame helpers run on literals. The caption buttons are 2002 to 2010, and 2006 ("主力") is the one edition 1 skips. `MainMenuResource` returns 214 for edition 2 and 201 otherwise. The tool buttons carry 4001, 4003, 4014, 4015, 4040, 4037, 32801 and 4002. `RouteFrameCommand` checks 4038 first, then the inclusive range 4000 to 5000 for forwarding, then 6000 to 7000 for indicators, then a switch over 32775, 32783, 32801, 32818, 32822 and 32846. The indicator range exists only as two file-local constants, which the `static_assert` over `kBuiltInIndicators` also uses.

The real problem is duplication. The side panel checks 32801 and its own 4000..5000 range, and it puts 4044 into a context menu. The fund-flow table lists 4057 to 4077, and the outside-page table uses 4018 to 4036. Header comments quote the numbers as well. If any one of these copies drifts, the result is a silent misroute rather than a compile error. So I want one header, base/commandids.h, that names every id and range and provides `IsPanelCommand` and `IsIndicatorCommand`. Every consumer should include that header instead of restating the numbers.

I considered just moving the two indicator constants into a shared header and leaving everything else as it is. That fixes only one of the ranges; the panel range and the individual ids would still be literals scattered across files. Predicates are better than exposing raw first/last pairs, because the inclusive bounds then live in one place. That matters here: 5000 and 7000 are both accepted today, and a predicate written once cannot flip one copy to `<`. The `static_assert` should call `IsIndicatorCommand` directly, so the compile-time check and the runtime routing can never disagree.

Order and edge cases need care. `ID_OPEN_APPLY_PAGE` (4038) sits inside the panel range, so it has to stay tested before `IsPanelCommand`. I'll leave a comment saying so, since someone tidying the code might otherwise reorder the checks. `CaptionMenuIndex` for edition 1 currently subtracts 2003 when the id is above 2005, after 2006 has already returned -1. Rewritten as "above main-force, subtract first plus one", it gives identical results, provided `ID_CAPTION_MAIN_FORCE` is 2006 and `ID_CAPTION_FIRST` is 2002. I also want a comment explaining why edition 1's later pop-ups shift by one. 32801 is both a tool button and the pane toggle, so the two uses must share one name, `ID_TOGGLE_PANE`.

Beyond the frame file, several other places need updating. The header comments on `FrameCommand` and `CaptionMenuButtons` should cite the names instead of numbers. The side panel needs `ID_TOGGLE_PANE`, `ID_ADD_TO_WATCHLIST` and `IsPanelCommand`. The fund-flow and outside-page tables need their ids, and the outside pages' magic -1 and -2 entries should get names alongside the URL table's entry names. The dialog declarations should quote the ranges by name. The menu resource scripts probably reference the same numbers, so the names must keep their exact values. That needs a look wherever resources are compiled.

A test should pin the numeric values so a renumbering fails loudly. It should check routing at the boundaries: 3999, 4000, 4038, 5000, 5001, 5999, 6000, 7000 and 7001, plus each named frame command and an unknown id that returns `frameCmdNone`. It should cover `CaptionMenuIndex` for every button under edition 1 and another edition, including the -1 results and out-of-range ids. It should also pin `MainMenuResource` for editions 1 and 2, the tool-button id order, and the edition-1 caption button layout starting at 670 without the main-force button.